The voucher page only exists inside the full main window. Its tests have to build that window, open a year through it, show and activate it, and click the page's menu item just to type into the grid. Any change to the shell can break tests that are really about vouchers.

The page should work against the open books, display settings and a small window interface, so it can be driven alone. It should also react when another fiscal year opens: the old year's voucher should be emptied at that moment, not left in the grid until the next action.

Today TTositesivu takes a TfrmMain& and reads what it needs straight from it. It checks m_main.YearLocked when it decides whether the grid is editable, and it hands the whole window to the voucher list's sources. Once another year opens, ShowsOpenYear compares the voucher in the grid with m_main.VoucherList, probably the next time the page acts. So after TfrmMain::OpenFiscalYear the page can still show the previous year's voucher number and rows. The test for this checked the number only after typing into the grid and pressing Return.

The tests follow the same coupling. VoucherPage::Open builds a TfrmMain on the program folder and opens the year through it. It then fetches Page(2) with a cast, shows and activates the window, waits for it, clicks menu item 2 and asserts ShownPage. Assertions reach through the window as well: window->VoucherList, window->VatMode, window->YearLocked. None of that is about vouchers, but every voucher test depends on it.

I am giving the page three narrower dependencies: the open books object, the display settings and a window interface. The books object already owns the open year, its voucher list, the VAT mode and the lock. The page subscribes to its signals. Opening or closing a year calls ClearVoucherPage, a chart change refills the account picker, and a settings change repaints the list. The list follows the books itself. That makes the lazy ShowsOpenYear check redundant, so it goes.

I could keep the lazy comparison and only swap TfrmMain for the books. But the grid would still hold a foreign voucher between the year change and the next keystroke. Clearing on the signal removes that window entirely. Including the page in the main window's shell headers again would defeat the point, so the deletion dialog, bold label, page message and hourglass include from the widgets folder.

Tests get a small rig that opens the books for a practitioner and year and builds the page with a fake window. Optionally it takes a size, since the list tests need room for the splitter. VoucherPage::Open shrinks to opening the rig and taking its page and grid. Accessors move to rig.books: VoucherList(), VatMode(), YearLocked(), OpenFiscalYear. The list-on-page tests and the fiscal-year page tests need the same rewrite; the fiscal-year tests switch to books->CurrentPractitioner(), PractitionerCount() and FiscalYearCount(), and the fake window's LastShown(). Callers that construct the page in the real shell must pass the books, settings and window, which still needs a look. Other pages that read TfrmMain members likely need the same treatment later.

The central test is the year switch. With voucher 1 loaded and account 3000 in row 1, opening 2024 through the books must immediately leave the number field empty, row 1's account empty and the update button disabled. Typing into the description and pressing Return must then still leave the account empty and create no 2024 tosite.pm3. For the list, one YearOpened emission should empty the entry half once and refill the list with the new year's rows, and a year that fails to open should change neither. The existing cases for keyboard entry, VAT rows, deleting the only voucher and a locked year should pass unchanged on the rig, which shows the page behaves the same without the main window.